The bare `TW_LEGACY` test appears wherever the code picks between the old and the current behaviour. Because of this, nobody can tell which specific behaviour each branch stands for, and no single switch can be traced or reviewed. Each legacy-dependent decision should carry its own descriptive name. That way the differences between the two modes can be audited in one place.

In this file, `explicit_matrix` sets its highest accepted mode to 6 under `TW_LEGACY` and to 10 otherwise. Any mode above that limit returns `zylOK` without adding an item. `MV(mappingBlackModel)` gives the following table three channels only when not in legacy mode and the destination is `four_cc("RGB ")`. Otherwise it gives one channel. Both branches ask the same global question, but they mean different things: the first is how many matrix modes exist, the second is whether black mapping may target RGB. The tw::config header already names switches such as `kScaleXyzSide`, which are derived from `kLegacy`. I'll follow that pattern and replace these tests with `kLastExplicitMatrixMode`, which keeps 6 versus 10, and `kBlackToRgb`.

The values must stay as they were in each mode, so this is purely a renaming. The check on black spaces elsewhere should use the same `kBlackToRgb`. If it doesn't, black-to-RGB could be allowed in one place while the table is still built with one channel. The LUT XYZ scaling and operation kind 10 get names of their own.

Tests for each mode should confirm three things. First, mode 7 adds an item only in the non-legacy build. Second, mode 11 adds an item in neither build. Third, a black mapping to RGB produces a 3-channel table only in the non-legacy build.